When a JSON record is transcoded to text that matches what it was read from, records of a kind that seldom repeats, such as servers' public addresses or protection flags that differ from one record to the next, still go member by member through the encoder. The work is wasted: for those records the output is the same as the input text. Such records should be written straight from their source text, in one piece, whenever that gives the same output. Records read in another form, or records whose values hold repeats, must still come out exactly as they do now.

Today the encoder can stand in for a value that repeats. KeepRepeat moves a value's text from the held text into a kept one, and RepeatOf later writes a repeat in place of a later value with the same source. For each kind the encoder counts tries and hits, and admitted decides whether the kind is still worth keeping. A kind that fails that trial simply drops back to being transcoded part by part. Nothing takes advantage of the fact that, when the encoder writes text as read, a record whose source is already in canonical form could be copied whole. The caller in TranscodeRecord can check canonical form by probing with SameRecord and then calling Raw. What it needs from the encoder is a per-kind decision about whether to attempt that.

I will add TriesWhole and TriedWhole. TriesWhole says yes only for a kind that has gone through the repeat trial (tries at least kTrial) and is no longer admitted. It then runs its own trial over kTrial probes and keeps trying only while at least half of them pass. TriedWhole counts only during that trial, so the counters stay bounded. The kind's whole counts are fixed once the trial ends.

There is one catch. A record whose members were written as repeats must not be copied as raw text. The raw copy would hold that text again and lose the repeats. So I need to know whether any repeat was found while a value of the kind was being written. A running found_ counter, bumped in RepeatOf and captured in Mark, lets KeepRepeat compare it with mark.found and set inner on the kind. For that to work, KeepRepeat has to find or create the kind's slot before the kShortest check, so short values are counted too. It then uses admitted on that slot rather than keeping. Reset must clear found_.

The test should show that the nested kinds, PublicNetElasticIp and Protection, end up tried whole while Server does not, because servers hold repeats. Its cases should also cover records out of order, records with escapes and records with null members, and they must still produce identical output.